Three places in the updater parse the same "key=value" record notes, each in its own way, and they disagree. One reader drops a value on a last line with no trailing newline. Another finds the volume only if it is on the first line. Two functions that read a patch directory's volume note are near copies of each other. The project wants one shared behaviour: take the first line that starts with the key, whether or not a newline ends it, and read volume notes the same way for the boot set and the upgrade moves. Then the notes cannot be read differently depending on which code reads them.

In this file, the local helper RecordValue walks the text line by line. It treats a missing final newline as the end of the last line and returns the rest of the first line that begins with the key. ChooseSetVolume and JudgeCompleteSet use it for the owner, volume and partition keys. UPDTBootSetNoted builds the path dir/kSetNote, reads it with UPDTReadSmall capped at 2 * kPathLen, and requires a volume value that is non-empty and starts with '/'. It returns 1, or 0 when there is no note, or -1 on any failure, including bad_alloc when assigning.

The other files solve the same problem differently. The change-record reader has its own Value function. It returns an empty view as soon as a line has no newline, so a key on an unterminated last line is silently lost, and it cannot tell a missing key from an empty value. UPDTUpgradeFilesNoted checks only whether the whole note starts with kVolumeKey and cuts at the first newline, so a volume on any later line is rejected.

I will move RecordValue out into the shared module as UPDTRecordValue and declare it next to UPDTHasLine and UPDTReadSmall. Every call site here then uses it. I also want one UPDTReadVolumeNote(dir, name, volume) that holds the body of UPDTBootSetNoted. Both UPDTBootSetNoted and UPDTUpgradeFilesNoted reduce to a call with their own note name. I prefer moving the more careful line walker over keeping Value or the prefix check, because it is the only one of the three that handles both an unterminated last line and a key that is not on the first line. The shared reader spells the key as "volume=", so I still need to check that kVolumeKey in both callers' files really is that string. In ReadChange I keep the old outcome for a missing key by ignoring the bool and assigning whatever view is left, which stays default-empty.

There are behaviour shifts at the edges. The upgrade-moves note now accepts a volume line anywhere in the note, not only first. A change record whose last line is a token, dir or dirId without a newline now yields that value instead of empty. The return conventions stay the same: 0 when there is no note, -1 for an over-long path, a read error, a missing or relative volume, or an allocation failure. Matching is still by prefix, so a key that is a prefix of another key would match the longer one. That already held for RecordValue, and the existing key spellings probably avoid it.

Tests should pin down UPDTRecordValue on four cases: a key on the last line without a trailing newline, a key on a later line, a missing key (false, value untouched), and an empty value (true, empty). For UPDTReadVolumeNote, they should cover an absent note returning 0, a relative or empty volume returning -1, and a valid "/..." volume returning 1 with the string assigned. They should also check that the boot-set and upgrade-moves wrappers give identical results for the same note content.